The burn-quit test, which checks that quitting after a burn asks nothing about burning, waits for the whole screen to stop changing before it takes each picture. Anything else moving on the screen keeps that from happening, and a loaded machine makes it worse, so the test is flaky. Also, the watcher for unwanted questions gives up after its normal deadline. In a long run, a wrong question that comes late would then go unanswered and hang the test. I want the pictures to wait only on the progress window, and the watcher to stay on for the whole test.

Right now the test sets up two ModalResponders. The first, `other`, accepts any modal that is not the progress window. It presses "No" and sets `askedAboutBurning`. The second, `question`, answers the burn window once its button row is showing. It records the progress, pumps until `qm::test::WholeScreen()` is still, captures "at-the-question" and calls `quitSafely()`. After the session ends, the test waits on the whole screen once more and then captures "after-the-burn". Both waits depend on the entire desktop going still. Anything animating elsewhere on the screen, or plain slowness, can stop that from happening within the limit. The same stillness wait is being narrowed in the other picture tests too, for example to the menu and main window union or to the progress window's bounds.

I'll narrow both waits to the progress window's own area. I take `modal.getScreenBounds()` inside the question handler, because that is where the window is known to be, and keep it in `windowArea` for later. The first wait also hands back what it saw into `atTheQuestion`, using a timeout of 30. The second wait gets that snapshot along with the same rectangle. I expect the helper to treat it as a reference to move away from before counting the area as still, but I still need to check that against its definition. The point is that after the window closes, the same area has to be drawn again and not just sit still with the window's image left on it. The whole screen is no longer pictured, so the comments need to say that. The comment next to the 60-second answer wait also needs rewording, since the slow part is now drawing the window rather than the whole screen going still.

The watcher has its own problem. ModalResponder stops its timer and marks itself timed out once its deadline passes with nothing acceptable on the screen. For `other`, nothing is ever supposed to come, so under load it might stop watching before a stray question shows up. That question would then block the modal loop. The helper will get a `mayNeverCome()` switch that skips the deadline check in the poll, and `other` will use it. The test doesn't check `other.timedOut()`, so the change only keeps it answering. It doesn't affect what gets asserted.

The assertions stay as they are. The question is answered, the session ends, nothing asks about burning, the answer is No (0), and the bar reads 1.0. Both stillness checks are still expected to pass, and the second one now also proves that the window's former area was repainted.